The library is not safe at process exit, and its exports are not safe to call from more than one thread at once. When it unloads during a firmware update, the core object's destructor waits for the update, but the loaded image buffer and the logging registry it uses may already be gone. Two host threads can also enter the exports together. I want shutdown during an update to finish cleanly and exports to run one caller at a time.

Today g_FileString and g_dwRead are defined in another translation unit. The order in which different units destroy their globals is unspecified, so at unload the image vector can be freed while g_VideoConsoleCore's destructor is still waiting on an update thread that reads it. Within one unit, globals are built in the order they are defined and destroyed in reverse. So I define the two file globals in this unit ahead of _g_VC_Core and g_VideoConsoleCore, and they outlive the core object. spdlog's registry is a function-local static that is built on first use, which could come after the core object is built. I touch spdlog::details::registry::instance() at the start of the core constructor. A local static that finishes construction before the core object does is destroyed after it, so the core's threads and destructor can still log. This is simpler than stripping logging out of teardown. The comment on g_ToolCoreController should also explain why it must die first: its worker drives the core object.

For serialising the exports, the guardedExport wrapper takes a recursive mutex owned by the core object, m_apiMutex. It is recursive so a callback can call back in on the same thread. I define the accessor here, beside g_VideoConsoleCore, so the wrapper header does not need the core definition. The update and light threads must never take this mutex. Tests should cover unloading mid-update, two threads calling exports at once, and re-entry from inside a callback.